Actions such as generating attachments and the complete check currently push messages, focus and progress straight into a services object as side effects. Callers and tests cannot see what an action decided. Actions should hand that result back to the caller, so screens and benchmarks stay testable without UI plumbing.

In this benchmark loop, GeneratingP1 and KompletnaKontrola run inside the timing lambdas, and their return values are used for nothing. Elsewhere the actions are being reworked. TabSheet2Exit and PageControl1Change now return an Outcome that collects errors, messages and focus requests. Progress reporting moves to district.progress(). That means GeneratingP1 and KompletnaKontrola now return an Outcome too. They are probably marked so that an unused result draws a warning. Here we time only the work, and the protocol lines are read back through district.Protokol1().

So in the timed lambdas I discard the results with an explicit (void) cast. That keeps the build clean without changing what is measured. Storing the outcome in a variable would add nothing the loop uses, so I avoid it. The test and export helper sites that call these actions get the same cast. Some of those helpers also need their file answers passed directly instead of queued through services. The benchmark's printed counts should stay as they are.